Every binding::Function entry in the PyMethodDef tables gives its callback as a runtime argument, while the name, signature and docstring are template arguments. The callback should also move into the template arguments, so each table entry is fully described by its template parameters. This file's camera bindings need updating to match.

Right now each camera entry, such as XPLMControlCamera or XPLMReadCameraPosition, calls binding::Function with three string template arguments: the Python name, the argument list and the docstring. The C function pointer is then passed as an ordinary call argument. Once binding::Function takes the callback as a fourth template parameter, that call form no longer fits. Each entry here has to place the function name after the docstring and call with empty parentheses. Having the callback as a template parameter probably lets the binding layer build the entry, or wrap the function, entirely at compile time.

This is a call-site update and nothing more. Names, signatures and docstrings stay exactly as they are, including the existing "Controlledk" typo, and the null sentinel row stays at the end. Every other module that builds these tables needs the same rewrite, because the old form will probably stop compiling. A build of all the modules, plus an import check that the four XPLM camera functions are still exposed with their docstrings, would confirm nothing regressed.